When the device on the other end of the serial line stops reading, a write to it can wait with no end: the pseudo-terminal or UART buffer fills, and the host hangs inside the write. A write should instead give up once a bounded time has passed, one that scales with the baud rate and the number of bytes plus a fixed grace. The port must not be treated as gone, so writes go through again once the device reads. This matters because one deaf device should not freeze an update for ever.

Today a write keeps going until every byte is taken, which the existing test WriteBlocksUntilEveryByteIsTaken relies on. As far as I can tell there is no upper bound, so a device that stops draining the line leaves the host stuck once the kernel buffer is full. Waiting out a slow reader is right. Waiting for ever on one that never reads is the problem.

I want the limit derived from the line itself rather than from the read timeout passed to Open. WriteMsPerByte gives twice the time one byte takes on the wire at the given baud, rounded up to whole milliseconds: 1 at 57600, 3 at 9600, 67 at 300. WriteLimitMs is that figure times the byte count plus kWriteGraceMs, so a zero-length write still gets the grace. Doubling the wire time leaves room for a device that reads a little slowly. The grace covers scheduling jitter and small writes. When the limit is hit, the write returns false, but Gone() must stay false. A full buffer is not a disconnect, and callers such as the update engine probably treat Gone differently from a failed exchange. The simulated port needs the same rule on its virtual clock, with its own line buffer, so that higher layers can end as "not responding".

The test opens the pty at 57600 and pushes 1000-byte blocks, at most a thousand of them. That is far more than the buffer holds, so one write has to fail. It asserts that the failing write took at least WriteLimitMs(57600, 1000), so the write does not give up early, and that the port is not gone. Then a reader thread drains the pty, and a further write must succeed, which shows the line recovers. A separate test pins the arithmetic of the per-byte time and the limit.